If the program crashes, loses power or shuts down after a failure report in the middle of a net, every check-in since the last manual save is lost. The operator then has to rebuild the net from memory or paper. The program should keep a running record of the net on disk as it happens. After an abnormal end, the next start should offer that net back, and the operator should be able to restore it or set it aside. If the record cannot be written, the operator needs to be told at once. The operator also wants a way to export the running net's stations and check-in times as CSV.

Today the main window builds its controllers, loads the net, and offers a single way out through endProgram, which sets ended_, stops timers and the identification reminder, and so on. Nothing outside the session file the operator saves holds the net's state. When handleFailure ends the program after the failure report, whatever was checked in is gone, and a hard crash loses the same. The session object, the desk, the stations panel, the net info panel and the member editor all hold pieces of the running net, but none of them persists continuously.

I want a journal object, NetJournal, that owns a file in the state folder the folders service gives via journalFolder(), and takes the clock. A separate NetJournalRecorder will watch the session and the panels that change the net (desk, member editor, net info, session files, stations panel). That keeps the recording wiring out of MainWindow, which already does too much. For the same reason NetInfoPanel gains a powerCounted signal and setPowerTallies, so the power tallies can be journalled and put back. I create both in buildControllers after sessionFiles_, because the recorder needs all of those objects to exist.

Timing matters. The journal must begin before the first check-in, and load() may auto-insert net control. So startJournal() runs right after the preamble loads, ahead of identification and checkInNetControl. Begin reads what the last run left, and the restore offer itself waits. The splash window hands over to the main window and then posts offerJournalRestore through a zero-delay single shot, so the dialog sits over the main window once the splash is gone. offerJournalRestore returns early if the program has ended or nothing is pending. If JournalRestore::offer replaces the stations, I call onStationsReplaced, the same path used when a session file replaces them. Either way the caret and focus go back to the call box.

The way out has to be split. An orderly end, meaning either answer to the exit question or the title bar, should close the journal so the next start sees a clean finish. The failure path must leave it open so the net comes back. I could add a second end function, but an enum JournalEnd with a Close default keeps every existing endProgram caller unchanged and makes only handleFailure say KeepForRestore. A crash never reaches endProgram at all, which is exactly the case the open journal covers.

If the journal cannot be written, for example a missing folder or a full disk, the net must not stop. The journal emits protectionLost with a reason, and I show an exclamation message that says the net is unprotected and goes on, and tells the operator to save the session log. CSV export gets a File menu entry. It builds rows from the journal's view of the net, since that already has check-in times, then restores the caret and focus.

Tests should pin several behaviours. The journal begins before an auto-inserted net control. A failure end leaves a restore pending on the next start, and an orderly end leaves none. Restore does nothing after ended_. A protectionLost signal produces one message. The check-in benchmark now has to include the journal, and it needs to reset the journal when it clears stations, so a reopened empty log matches what the window shows.